The spatial shrink stage keeps its strip buffer between frames, and it grows that buffer with its own hand-written size bookkeeping. That logic duplicates the uninitialised scratch buffer type this file already defines privately. Only one implementation of "an uninitialised float buffer that grows when needed" should exist, and it should be shared, so the two copies cannot drift apart.

Today shrinkPlane compares buffers.size with stripSize times strips. When the buffer is too small it resets buffers.strips to a fresh float array and records the new size, then takes the raw pointer as kept. The file's local Scratch struct holds the same kind of storage, a unique_ptr to uninitialised floats, but it has no notion of growing. So ShrinkBuffers rebuilds that idea by hand. I'll move Scratch into the header next to ShrinkBuffers and give it a stored size, a default constructor and a reserve(n) that reallocates only when size < n. ShrinkBuffers then holds a Scratch for strips, and shrinkPlane just calls reserve and data().

This file then loses the local Scratch and its <memory> include. Anything else here that still uses Scratch, probably the DCT work, needs a look to confirm it picks up the header type. Its explicit size constructor now goes through reserve, which for any n above zero allocates just as before. As before, growing throws away the old contents, and the comment on reserve says so. That is fine because every strip is written before it is read. A test should run frames of different sizes through one ShrinkBuffers, first smaller then larger, and check that the output matches a fresh run each time.